The messages from the combined parameter-and-card backup and restore are hard-coded English literals. They tell the user what was saved or written, what went wrong, and ask before an incomplete card list replaces an existing card file. Because they bypass Qt's translation system, they cannot be localized, so a user running the program in another language still gets English reports and questions. These texts should be translatable like the rest of the interface. Counts such as "values saved" or "cards written" should also read correctly in languages whose plural forms differ from English.

Today AllBackup builds every user-facing line with QStringLiteral: the "done" lines ("Parameters: %1 values saved to %2.", "Cards: %1 cards saved to %2.", the empty-card-file notices), the card problems ("the earlier card file %1 was kept", "the controller's cards were not touched", the invalid-rows message), and the yes/no question shown when a partial card list would replace an existing file. The free helper saveCards, which writes the card file with a QSaveFile, does the same for its "cannot write the file" error. reportText assembles the final summary with "Parameters: " and "Cards: " prefixes and the word "complete". None of this ever passes through tr(), so translators never see it.

The fix is to route these strings through tr(). AllBackup's member functions can call tr() directly. saveCards is a free function, so there I call AllBackup::tr, which keeps the string in the AllBackup context for the translators. reportText is const and a member of the nested Outcome, not of AllBackup, so there too I write AllBackup::tr. The parameter-file, card-data, table-store and record-report messages are probably getting the same treatment in their own classes. I should check that AllBackup carries Q_DECLARE_TR_FUNCTIONS or Q_OBJECT so that tr exists, and add it if it doesn't.

For counts I use the %n plural form rather than a leading %1 fed by .arg(number). A translator cannot inflect "values" or "cards" when the number is an opaque %1. With %n, the remaining placeholder shifts down: the path becomes %1, filled by the single trailing .arg. Sizes from QList are qsizetype, so I cast with int(), because tr's count parameter is an int. written.written and table.RecordCount() are passed as they are; I should confirm they are int-compatible. The "no cards (numbers %1 to %2)" message keeps plain arguments, because those are range bounds, not a count.

In reportText I leave the "\n\n" separators and the "OK!"/"Error!" headers as literals and translate only "Parameters: %1" and "Cards: %1", with "complete" translated separately. Putting the problem list into the format through %1 keeps the label and its content in one unit that a translator can reorder. I keep the "\n\n" separators outside tr() so that translators don't have to carry layout characters. The question text keeps its embedded "\n" inside the translatable string, because the line break belongs to the sentence.

There are edge cases. When .arg() is chained after a %n string, Qt has already replaced %n with the count, so the single .arg(path) fills %1 correctly. I must not leave a stray %2 where the old numbering went. A problem list or path that itself contains "%1" could interfere with later .arg calls. Each string here gets only one substitution pass for user data, except the range message, whose numeric arguments come before the path.

A test should set no translator and check that the English output is unchanged, apart from the pluralized wording. In particular, "Cards: 3 cards saved to X." and "Parameters: 5 values written from Y." must come out with the path in the right place, and the invalid-rows message must still list the first rows after it. I would also run lupdate and confirm that the new AllBackup strings appear with plural forms marked.